Hooking the game-call sound into a parameter core is the audio object's job today: the dialog and tests call the audio's own attach method with the core. It should be the other way round, with the core wiring in the audio itself. That keeps the audio free of knowledge of the core. Alongside this, AppContext should move out of the app folder into a shared context location, so that lower layers can include it without depending on the app layer.

Right now CKRT_MainParaDlg calls m_gameCallAudio.attach(m_core), and so does the GameCallAudio test. That puts the wiring of staging, clean-up and placement inside the audio side, which then has to know about MainParaCore. MainParaCore already takes a GameCallAudioHooks set through setGameCallAudioHooks. So I'll give it an attachGameCallAudio(GameCallAudio&) that builds the three hooks: audio.tool().startStaging(), audio.tool().cleanUp(), and PlaceGameCallAudio on saveTarget(). The hooks capture the audio and the core by reference, so both must outlive each other's use. In the dialog both are members, so that holds. In the test the core is local to the loop, so that holds too. I keep setGameCallAudioHooks public for callers that want custom hooks.

At the same time I'm moving AppContext to context/ and CUtil to platform/. That means updating includes across the dialog, the core, TargetDisks, the tests and the benches, and sorting them. The existing save test, where DCIM stays untouched for models without game call, should keep passing with the new call.